When merged logs from several stations go to one CSV table, the column names come from the first file only. Records from a file with another unit, such as a second speed scale, are written under those names anyway, so one column mixes units and only a warning reports it. Each distinct value name and unit should get a column of its own, so a column never mixes units. The export should also offer a form that a decimal-comma spreadsheet opens directly as a table, and the time column should show the UTC offset in force.

Today log_csv_export keeps `first_columns_`, taken from the first file it meets. Each `file_plan` holds its own `columns` list only so it can be compared against that. When a later file's NAME or UNIT differs, its values still go into the same positions under the first file's headings, scaled by its own SCALE, and a line lands in `warnings_`. The cause is that the column row is fixed by whichever file comes first. A reader of the table cannot tell which rows are in which unit.

I want the column row to be the union of the value columns of every file that can take part. A column is identified by its NAME [UNIT] string, as `column_name` already builds it. I have two other options. I could convert every value into the first file's unit, but the header gives no conversion between units, only a SCALE. I could split the output into one table per file, but that breaks the single merged timeline callers want. So I add `declare(header)`, which callers run for every file before the first `add`. I also add a static `record_columns(header)`, so the columns come from one place for both `declare` and `plan_for`. It follows the REC1 STRUCTURE order and falls back to `default_fields`. A value without an entry type, as in a cut header, gets a name ending in "(unscaled)" and stands as recorded. The plan then stores, for each value, an index into `columns_` in place of a list of names.

One edge case is a file that was never declared. If the records table has not started, its new column simply joins `columns_` before the column row goes out. If it has started, the column row is already written. Then the values go at the end of the rows without a heading, and `warnings_` names the file and the column. That changes what `warnings()` means, so its comment has to change too.

For the spreadsheet form, the constructor takes a `csv_dialect` that defaults to RFC 4180. Text fields go through a `field` member that passes the dialect to `append_csv_field`. Numbers go through `append_value`, which swaps '.' for the dialect's decimal character after `scale.append`. The free `csv_field` helper goes away. I still need to check where the byte-order mark is written, and that the separator is used everywhere, not only ','. The timestamp gains the UTC offset using the wall-clock zone code.

Tests should cover the following. Two files with different speed units produce separate columns, and each row fills only its own columns. Declaring the same header twice adds no duplicate columns. A file added after rows started produces a warning, and its value lands past the named columns. The spreadsheet dialect writes ';' between fields, ',' in numbers, and a guarded leading '='. The default dialect output is unchanged.